The code that posts a message to a window in another process and the code that sends one each fill in the outgoing message packet field by field. Both fill in the same fields: serial, window handle value, message, both parameters and the sender process. Only the packet kind differs. This duplicated construction should live in one place, so the two paths cannot drift apart when a field is added or changed. Behaviour on the wire must stay exactly as it is today.

Today PostRemoteMessage and SendRemoteMessage each declare a MessagePacket and assign the same fields in the same order. Each takes a fresh serial from NextSerial(), the handle value from WindowHandleValue(hwnd), the message, wParam, lParam, and OwnProcess() as the sender. The only difference is PacketKind::Post versus PacketKind::Send. If someone later adds a field to MessagePacket, they have to remember to set it in both places. A miss would send a default value from one path, and the receiver would probably not complain.

I'll pull the construction into a small helper in an unnamed namespace, local to this file, that takes the kind plus the hwnd and message arguments and returns the filled packet. Both callers then build their packet with one line. I'm not folding connecting or sending into the helper. The send path first waits and retries on a full backlog, and only then builds the request. Keeping construction separate preserves that order, so NextSerial() is still called after the connection succeeds, as it is now. The post path still closes the fd after SendPacket, and the send path still closes and returns 0 on a failed send. A test should confirm that posted and sent packets carry the right kind and sender process, and that each one still gets its own serial.